A journal left behind by a killed test can only be written when the file is first created. Today nothing can reopen an existing journal to finish it. The next start needs to reopen such a journal, drop any line that was cut short, and append an ending line after the whole lines. That start must not take a journal that a running writer still holds. This is what lets the next start recover the record from the journal and close the journal cleanly.

At present the append-only file has only `create_new`, which opens with O_CREAT | O_EXCL, so a file that already exists cannot be written again. I am adding `open_existing`. It opens write-only with O_APPEND and O_NOFOLLOW, takes a non-blocking exclusive flock, and records the current size from fstat as the whole size. A caller that has read the journal and knows where the last whole line ends calls `cut_back_to`. That marks a cut as pending, and the cut is carried out before the next line is written. I cut lazily rather than truncating at once, probably so that the file is only changed once something new is actually written. `create_new` also takes the flock, so a running writer blocks a recovery. If the flock fails there, it is ignored, because the lines matter more than the lock.

The test for the append-only file should pin down three things. First, while a writer from `create_new` is alive, `open_existing` returns null and errno is EWOULDBLOCK. Second, after the writer closes and a partial line is appended, reopening and cutting back to the length of "first line\n" makes the next `append_line` leave exactly "first line\nlast line\n". Third, opening a missing file returns null with errno ENOENT. The errno on the lock failure has to survive the close, which `open_existing` saves and restores. The header comment of the test file should also describe the reopen behaviour.